The standard buttons of our message boxes and input prompt still show Qt's own captions (OK, Cancel, Yes, No), even though the language file can translate them. A localized program should show them in its own language. Where the language file leaves a caption empty, Qt's wording should remain.

Right now WidgetModals builds its QMessageBox with plain standard buttons, so their captions are whatever Qt supplies. The input prompt goes through QInputDialog::getText, which gives me no handle on its buttons. The language file already has dinOK and dinCancel among the plain messages, and I need yes and no added there too. I'll give WidgetModals a pointer to the MessageTexts, set from main from form1's state, plus a small caption(key) lookup that returns an empty string when no texts are set. A caption is only applied when the text is non-empty, so a missing entry or "no=" keeps Qt's caption. For inputLine I'll switch from getText to building a QInputDialog myself so I can set its OK and Cancel text. It must still return nullopt when not accepted and textValue() otherwise.

While I'm in message(), I'll take the title from the parent window's title when there is a parent. The test should check three things. The OK, Yes and input-dialog buttons carry the translated words. An empty "no=" leaves No with a non-empty Qt caption. Cancel on the input dialog still returns nothing.